When a project's file has gone missing, because it sits on a disk that is not mounted or a share that is offline, choosing it from the recent list or having it reopened at start quietly makes a new empty project at that path. When the disk comes back, that empty project can take the place of the real one. Opening a missing file should only make a new project when the user asked for one, such as a new project or a path given on the command line, and for the default project. In every other case the user should be told the file is missing and be offered to take it off the recent list.

Today OpenProject takes only a path and, on failure, leaves a single string in m_lastError holding the three texts of the failure. It has no way to tell a corrupt file from a file that is not there. The project's Open probably makes a new project when the file is absent, which is fine for a brand-new project but wrong for a recent entry whose disk is unmounted. Nothing in the current flow warns the user, and the path stays in the recent list.

I want each caller to decide, so I plan to add an EMissingFile argument (Create or Refuse) to OpenProject and SwitchProject. The alternative would be to guess inside OpenProject from where the path came from, but only the callers know that. The new-project choice in OpenRecentProject passes Create, and a recent entry passes Refuse. In Start, the command-line path passes Create because it is the user's request. The last project passes Create only when it equals m_settings.GetDefaultProjectPath(), since a first start must still make the default project. With Refuse, OpenProject checks FileExists before touching m_project, so the open project is left exactly as it was, and it records the failure as missing.

Because callers now need to know whether the failure was a missing file, m_lastError becomes an SOpenFailure with the text and a missing flag. OpenDefaultProject takes that struct. A new TellOpenFailure shows the message and, for a missing file, asks through a new shell method, AskToRemoveMissing, whether to remove the path from the recent list. The wx frame implements it with Remove/Keep it labels and No as the default. I also need two string IDs for the missing message and the question, and the header comment on failure handling has to be updated to describe these rules.

Tests should pin down several things. Choosing a recent entry whose file is gone creates no file, keeps the current project open and asks the question. The entry is removed only on yes. A new project and a command-line path still create the file, and the default project is still made on a first start. A missing command-line or last path in Start still falls through to the existing messages, using failure.text.